The Record Search dialog is only a blank generic form, a titled window with no controls or behaviour behind it. Users need a working record locator dialog so they can search the record grid from the program's dialogs, not open an empty window.

Right now DialogForms holds RecordLocatorDlg as a plain std::unique_ptr<ui::Form>. createDialogForms builds it with the generic createDialog helper, passing a name, the title "Record Search Dialog", a size and a flag, so nothing searches. EnterInfoDlg already shows the pattern I want: it is held as its concrete type and built with std::make_unique from services. I will give the record locator its own class, records::TRecordLocatorDlg, built from services.dialogs. I will type the member as that class, not keep it as ui::Form, so the search code that probably lives in the new RecordSearch on ProgramWindows can call its methods without a downcast.

That means including records/record_locator_dlg.h in the header. DialogForms::all() returns ui::Form pointers, so I still need to check that TRecordLocatorDlg derives from ui::Form and that all() still lists it. A test should confirm the form is created, appears in all(), and takes its dialog services from the services passed to createDialogForms.